Exporting large tables to PDF spends much of its time laying out text, even though most cells are short strings in a single font that fit their column. Every character goes through a hash lookup to pick its font and advance, text runs are rebuilt one character at a time, and every line is walked character by character looking for break points even when it plainly fits. Export should become noticeably faster on big documents. The PDF output must stay exactly the same: the same runs, the same line breaks, the same empty lines and the same errors for missing glyphs.

Today `PdfFonts::choose` keeps an `std::unordered_map<char32_t, std::optional<Choice>>`. For each character it tries the primary font's glyph, then the fallback's, and caches the result, including a missing glyph stored as an empty optional, which becomes `glyph_error`. `place_pdf_text` copies each character into a `std::u32string run` and flushes the run whenever the font id changes. `wrap_pdf_text` walks the whole text in one loop. It handles `U'\n'` inline by pushing the current line and resetting the line, advances and width. It skips dropped controls, measures each character and breaks as needed. At the end it pushes the last line only if it is non-empty.

Nothing here is wrong, but it is all per-character work on the hot path. The header now holds the cache as a `CharTable<std::optional<Choice>>`, which the writer's glyph metrics lookup also uses, with a `get(c, compute)` call that returns the cached value and fills it on first use. So `choose` becomes a single `get` whose lambda returns the primary choice, the fallback choice, or `std::nullopt`. The missing-glyph error stays as before. I'd still check that a `CharTable` entry holding an empty optional counts as computed, so a missing glyph is not looked up again on every call.

In `place_pdf_text` I want to stop pushing characters one by one. I'll keep a `run_start` index instead and emit `text.substr(run_start, i - run_start)` when the font changes, plus the tail after the loop when `text.size() > run_start`. The runs and their fonts come out identical. Only the copying changes.

For wrapping, the bigger gain is skipping the break search for lines that fit. I'll split the text on line feeds in `wrap_pdf_text` and hand each piece to a per-line helper. The helper first sums `advance_em * size` over the piece. If no character is a dropped control and the total is within `max_width`, it pushes the piece whole. Otherwise it falls through to the existing pass, now without the `'\n'` branch. This should be equivalent because the existing pass adds the same advances in the same order, so its width never exceeds the fast total and it breaks nothing. Before trusting that, I'll confirm the advance it adds is exactly `choice->advance_em * size`, computed the same way. If any dropped control appears, I take the old path rather than reason about it.

The empty-line rules need care. Before, every feed produced a line even if empty, while the final segment was dropped if empty, and an empty result became one empty line. I'll reproduce this with a `keep_last_empty` flag that is true for every segment followed by a feed and false for the last one. The helper applies the flag on both the fast and the slow path. Missing glyphs still fail, since the fast pass calls `choose` on every character before deciding, unless it meets a dropped control, in which case the old path calls it on every other character. Empty text goes through the helper once, pushes nothing, and the final `lines.empty()` check supplies the single empty line as before.

Tests should pin down the following. The same fonts and runs for mixed primary and fallback text. Wrapping of text with interior, leading, trailing and consecutive feeds. A line exactly at `max_width`, which must not break. A fitting line containing a dropped control. A missing glyph on a fitting line, which must still return the glyph error.